The Puzzle struct's fields still carry old Pascal-style names such as PuzzleTitle, PuzzleWidth, PuzzleHeight, ColorPuzzle, Cells, PuzzleName, FileName and PuzzleChanged. The rest of the C++ code uses lowerCamel names like cell(), readPuzzleData and newPuzzle, so these fields stand out and the type name gets repeated at every use. The fields should follow the project's naming style, and every user should be moved over.

Every field on gw::Puzzle repeats the type name or uses a capitalised style that nothing else here uses. A caller writes puzzle.PuzzleWidth next to puzzle.cell(x, y), which reads badly. I'm renaming them to title, width, height, isColor, cells, name, fileName and changed. For the colour flag I'm choosing isColor over a bare color, because it is a bool and should read as a yes/no question. I'm not adding accessors, since the struct is used as plain data and the accessor member functions would only add noise. This is a rename only. Behaviour stays the same, and newPuzzle and importClues keep assigning the same values under the new names.

Everything that touches these fields has to move with the struct. That covers the file reader and writer, clue import, newPuzzle, the fuzz target, and the test suites. In this generator test, title, width, height, isColor and cells replace the old names. No semantics move, so the existing assertions stay the guard. These include the generated puzzle's title equal to its code, the side length, colour when more than two inks are used, and identical cells when the generator is run again with the same code. If any old spelling is left anywhere, the build should fail.